The shared "waits for its own answer" test treats any drop in the wallet as the answer to a pending purchase. That is wrong for prizes, which are paid in tickets, and too loose for coin purchases. Each case should say what it costs, so that only the right change in money, or none at all, ends the wait.

Today the prize case passes tap, own, foreign and reopen to the shared wait helper. Its comment says that fewer tickets, lower balances or a notice all count as the Take's answer, and that only tickets won meanwhile or a rise in money do not. Prizes cost tickets, not coins, so a wallet that falls while the long poll runs is unrelated and should not release the wait. The train window has the opposite need: its Buy costs 1,500 coins, so the wallet falling by that amount is a real answer, but a wallet that has not moved is not.

I plan to give the helper a required per-case price. It is an optional game::Price: std::nullopt for the prize Take, which is paid in tickets, and game::Price{1500} for the train ticket. I prefer this to a general "balances lower" rule because only the case knows what it charges. The helper itself probably needs to check the wallet against the price and treat an unchanged wallet as foreign. I'll reword the prize comment to say that money, and a wallet left as it was, are not its answer. The tests should show that the wait is kept until the case's own answer arrives, and that forgetPrizes or train::forget still drops it.